When `check` is run with `--half N --lines M`, it reports only whether each tag-stripped line fits in N half-width columns by M lines. It says nothing when the second or later display line begins with a character that should not start a line, such as 「。」「」」「ー」 or a small 「っ」. Users want those cases reported too, because they look wrong on the player's screen.

The help text in HelpText() describes `--half N --lines M` as checking only whether each line fits in N half-width columns across M display lines. It also notes that full-width characters count as 2 columns and are never split across lines. The wrapping is already simulated to do that check, so I can look at the first character of every display line after the first. If that character is one that should not begin a line, I report it with a message naming the position and the character, for example 「表示の 2 行目が「。」で始まります」. The first display line is skipped because it is the start of the text itself.

The help entry needs to say this, so users know what the new message means and that it comes from the same option. The check code itself will probably live in the wrapping logic, and that still needs a look. Tests should cover a wrap that puts 「。」 at the start of the second line, a small 「っ」, and a line that fits on one display line and so produces no warning.